The third parameter of CGemsBuffer::GetCellAnchor is called `mode`. It reads like a selector between layouts, but it is actually the number of gems in flight to the bar, counting this one. The special case where the first flying gem goes to an empty bar also has no explanation. Rename the parameter to say what it holds, in both the declaration and the definition, and comment the special case. Behaviour must not change.

GetCellAnchor works out where a gem of a given colour lands on the bar. Its third argument is used arithmetically. When gems are already collected (n > 0), the position is `mode * step + cellStart`. Otherwise it is `firstCellWidth + cellStart + (mode - 1) * step`. There is also an early return when `mode == 1 && n == 0` that centres the gem in the first cell. So the value is a count of gems flying, this one included, and the header comment already describes it that way. The name `mode` hides this and suggests an enum, which makes the step arithmetic hard to follow.

I'll rename it to `flying` in the definition and in the header declaration, and update the header comment so the backticked name matches. I'll also add a one-line comment on the n == 0 branch saying the first gem flying to an empty bar lands in the first cell. I'm keeping the integer type rather than bringing in an enum, because the value is multiplied by `step`. Callers pass the argument by position, so they should need no change, but they still need a look. No test should change: landing positions stay exactly the same.